Compressing files always uses the one default encoder, whether files are packed while being added to an archive or game file system with "c" or packed in place with "-compress". Users who care more about size than time have no way to ask for smaller output. They want a "-best" switch for the command line and a "bestcompression on|off" script command. The result must unpack to the same bytes and never be larger than the default. It must not vary with the thread count. Files packed without the mode must keep exactly the bytes they get today.

Today every compression path uses one encoder. When tasks are compressed on the way in, each worker lambda calls CompressCopy or CompressStream with only the data. CompressCopy in turn calls Compress with a pointer and a size. Nothing about a task or the command line can ask for anything else. The need is a second, slower encoder choice. The choice has to reach every path: the in-memory copy, the stream too big for memory (above kMaxComprInput), and the plain file read into a TMemoryStream.

I'll give the encoder entry points a TComprMode argument with kStandard and kBest. I won't add a global switch that the workers read. The workers run in parallel, and a script can flip the mode between task lines. So the mode has to belong to each task. Each TTask gets a BestCompression flag. The parser fills it from its own BestCompression state at the moment the task line is read. In CompressFiles the mode is computed from the task before the lambda is built, and it is captured by value. That way the worker never looks at shared state. For the same reason the output should not depend on how many threads run, and I want a test for that.

The script command follows the pattern of the progress bar command. CmdBestCompression treats "1" and "on" as true and everything else as false, so "ON" and "yes" turn it off. It posts the note "Best compression turned on" or "... off". The command line gets "-best", and the usage text needs one more line after the "-largefiles" hint. That hint line and the newline count in the usage test go from 40 to 41.

The end-to-end test in this file should build a few files from overlapping words so the encoder has real match choices. The sizes run from 3000 up to about 30000 bytes. First I import them into a fresh game file system with "-c" as the reference. Then I repeat the import with "-best" under "-threads=1" and "-threads=2". The stored files must be byte-identical between the two runs, and the log must show the "(Best compression turned on)" note. For every import except the "-threads=1" one I depack, check that each entry starts with the 0x10 0xFB header, decompress, and compare with the original text. Each best entry must be no larger than its standard one. I can only demand "no larger", not "smaller", because for some input the two encoders may well agree.

The script case pins down the per-line behaviour. f0 is added before "bestcompression on" and f3 after "off", so both must equal the standard bytes exactly. f1 and f2 fall inside the window and must only be no larger. The log must carry both notes. I'll also cover a single .big archive with "-a ... -c -best". Last, "-compress packed/f3.dat -best" in place must give a packed file no larger than the standard entry, and it must decompress back to the original.

Beyond this file, the parser unit tests should check that tasks take the mode of their line across "-a", "-r" and "-ar". The command tests should check the on/1/off/0/ON/yes parsing and the notes. The Compress and CompressStream signatures need a look for other callers. The best encoder itself still has to give a valid stream that the existing decoder reads. The round-trip checks are what guard that.